When a background photo is drawn larger than the box it fills, for example a photo covering a page, the whole enlarged picture is resampled or decoded, even though only the part inside the box is ever shown. A large cover enlargement therefore costs far more time and memory than the visible area justifies. It should be possible to produce just the visible part of a resized picture, or of a decoded photo at a target size, with exactly the same pixels as the matching region of the full result. This must hold for 24- and 32-bit images, filtered or stretched, and on any thread count.

Today the resampler computes a whole destination. A horizontal pass runs source rows through the horizontal weights into an intermediate map as wide as the target. A vertical pass then builds every output row from that map through the vertical weights. The border item's Picture(width, height) asks ResampleBitmap or DecodeForSize for the full size and caches it. PaintBackgroundFill then draws it clipped to the box. For a cover picture that is much larger than its box, most of that work and memory is thrown away.

The fix is to compute only a destination rectangle inside the full target. The weight maps are built for the full target size, so each output pixel's taps and weights are identical to those in the whole result. Column x of the part then uses the horizontal weights at Part.Left + x, and row y uses the vertical weights at Part.Top + y. The only source rows needed are those the part's vertical weights reach, so the intermediate map can start at the lowest start and end at the highest start plus taps, clamped to the source height. I prefer this to building a smaller weight map for a cropped source, because that would shift kernel centres and break equality with the whole picture. Offsetting into the existing maps keeps the pixels bit-identical by construction.

Several edge cases need care. A single corner pixel at either end tests clamping. A case that shrinks one axis while enlarging the other tests the two directions independently. A source too small to filter falls back to stretching, and the part must follow the same fallback. The unfiltered stretch path must honour the part too. Thread splitting must not change results, since bands would now run over the part's height. The 3-byte read-ahead past the last pixel still depends on the last-row copy. With a part, the intermediate row index becomes y − First, and the mapping from source rows to that map has to stay consistent.

For photos, the same idea goes into the decoder path. DecodeForSize may use DCT scaling and then resample the remainder, or decode at full size. The part version has to pick the same scale and resample the same intermediate, so it stays equal across full-size decoding, scaled decoding, and a target equal to the natural size. A part that is empty or reaches outside the target is refused, and the output is left empty.

Elsewhere, the border item gains a Picture overload that takes a part and adds the part to its cache key. It also drops the old scaled bitmap before making the new one, so two large buffers are not held at once. The requested size only counts as the natural size, served from the cached full-size bitmap, when the part is the whole target. PaintBackgroundFill intersects the destination with the box and the bitmap bounds, requests that region offset to the destination origin, and draws into the visible rectangle. The headers need declarations for ResampleBitmapPart and DecodePartForSize.

The test should pin down equality. For a set of sizes, depths, parts and kernels, on one thread and on three, the part must equal a byte copy cut from the whole result. The same comparison applies to a JPEG decoded at several targets, including an enlargement, a reduction, the natural size, and a whole-target part. The test also checks that an out-of-range part and an empty part both fail, and that the failed call leaves the output empty. The thread setting is reset afterwards.